Calendar sync only works against CalDAV servers that answer sync-collection reports. Some servers refuse those reports, and today a sync against one of them fails outright. We want such servers supported as well. The sync should notice when nothing changed on the server and do no work. When something did change, it should find which items changed. Adds and edits must still reach the other side. We also need a test that runs the sync through a server that refuses the reports.

Right now, when there is no stored token, CalendarSync::Run calls client.ChangesSince(calendar, "") and builds the listing from whatever comes back. If the server refuses the report, the SyncError goes straight out and the whole sync fails. My fix catches only Kind::Refused and takes a fallback path; every other error still propagates. On the fallback, I read the calendar's ctag through Describe and compare it with a ctag I keep in the parameter table under a new setting name. If the ctag is non-empty and matches, I rebuild the listing from the agreed items with their known etags, which costs nothing. Otherwise I list every item's etag with client.Etags. I clear the token so the next run takes the full path again, and I store the new ctag afterwards. That means generalising ReadToken and KeepToken into settings helpers that take a name. Guessing support up front from server capabilities would be more fragile than reacting to the refusal itself.

To test this without a real server that lacks sync reports, the fixture needs a proxy mode that refuses them. RadicaleServer::Proxy provides it. The sync test gets an m_url member, so the client can point at the proxy while setup still uses the server directly. The test has to cover four things. An entry created in "a" is sent and then received by "b". A second sync of "b" moves nothing, which exercises the unchanged-ctag shortcut. An edit in "b" is sent and reaches "a". At the end, both sides' entries are equal.